When a data file cannot be opened or read, the program stops without a useful note. It does not say which folder it actually tried, or why the open failed: missing, a folder, or unreadable. Failures should name the absolute path and the cause, plus a hint on pointing the program at its data. Then a user started from the wrong directory can fix it.

Today file_open returns ERR_FILE_NOT_FOUND in three places and sets no failure note: a null name, a failed stat or a non-regular file, and a failed fopen. Callers such as LOAD_OBJ then write their own generic "no such file" note, which names the path as given, usually relative. file_read_line returns ERR_FILE_IO on ferror and also leaves no note. The TextFile struct keeps only the FILE*, so by read time the path is gone. I route all three open failures through note_open_failure, which is declared in the header. It finds out the real cause and notes the absolute path, followed by the missing-file hint when the file does not exist.

TextFile gains a path member, filled from filename on open. That lets a read error call note_file_failure with "could not be read to the end" and missing set to false. A read error is not a missing file, so the hint would mislead there. Callers must stop overwriting the note: LOAD_OBJ drops its own note, and the BMP decoder uses the same helper. The note of a failed open comes only from the files layer, where the cause is known. Tests should cover a missing file, a folder, a null name, and an unreadable file. Each note should carry the absolute path. Only the missing case should carry the hint.